When a backup copy or a protected card-file archive is written to a name that is currently a symbolic link, the write follows the link instead of replacing it. Backups should replace any link standing at their own name, so the copy lands where the user expects and carries the intended permissions.

Today, CreateBackupCopy, WriteCardFileBackup and TZipMaster::WriteArchive each open a QSaveFile with a plain WriteOnly open. If the target name is a symlink, QSaveFile works through it, so the result is written wherever the link points. Permission choices such as owner-only for encrypted archives then apply to that other file instead of to the backup. I want one shared helper in the whole-write module, next to CommitWhole. It checks QFileInfo::isSymLink on the save file's name and removes the link with QFile::remove, and only then opens. If the removal fails, the caller should get a reason built from errno. If the open fails, the reason should come from file.errorString().

I am not adding a follow-links switch to QSaveFile, because none exists. Each caller passes the reason text into its own failure path. TZipMaster gets this behaviour only when a replace-link flag is set, so its other callers keep their current behaviour. Its error message should prefer the helper's reason when there is one and fall back to errorString otherwise. Tests should put a symlink at the backup name and check two things: the link's former target stays untouched, and a regular file with the expected mode replaces the link.